Under Mesa's software rasteriser (llvmpipe), frames take seconds once a textured surface is seen at a grazing angle or a mirror sphere fills the view. Every loaded 2D texture and cube map asks for 8x anisotropic filtering, whatever its mipmaps. The software filter walks a pixel's whole footprint, so without a mipmap chain that reaches small levels, or on a cube map, the cost explodes. Anisotropy should only be enabled where it stays bounded, and the texture log should say for each loaded texture whether it is on and, if not, why.

Today `SetupSampling` takes a plain `anisotropy` flag. File-loaded 2D textures, cube maps and texture arrays pass true, and `MVE_CatchTexture` passes false. When the flag is set and `Anisotropy()` reports driver support, the code sets `GL_TEXTURE_MAX_ANISOTROPY` to the driver maximum capped at 8. It never looks at mipmaps or the target. Hardware bounds the anisotropic footprint, but llvmpipe walks every texel of the footprint on the level it samples. A texture with no mipmaps, or with a chain that stops at a large level, therefore costs more the farther away the surface is. Cube maps sampled by reflections get huge footprints as the direction crosses faces, even with a full chain.

So the decision has to depend on the texture, not on the caller. I'll compute the smallest level the requested mipmaps reach by halving width and height `mipmaps` times, clamped at 1. Anisotropy is enabled only when that last level is no larger than the anisotropy amount in both dimensions. Beyond that level, the filter cannot read more texels than it already would. Keeping 8 as a named constant ties the level bound and the cap together. Cube maps are always off, and so are textures with no mipmaps or no image size. Only after those checks do I ask the driver.

I'd rather not keep a caller flag and sprinkle the conditions at call sites. The reasons belong together, and the log needs them. The boolean parameter becomes a procedure name: non-null means "log a detail row under this procedure", null means stay quiet. `MVE_CatchTexture`, `MVE_CreateTextureArray` and the caught cube map pass null. `BuildCubeMap` gets a `logged` flag so only the file-loading path reports. The row reads "Anisotropic filtering: 8x" or "off (...)" with the reason, including "the mipmaps stop at W x H". When anisotropy is applied, I also record the value in `texture->iAnisotropy`.

There is an ordering edge. `LastLevel` reads `iWidth`/`iHeight`, so the size must be set before `SetupSampling`. In this file `SetSize` already comes first. The definition loader in another file sets the size only after sampling, so it has to move up. A raw file that is absent leaves the size at zero, which is why the zero-size "no image" case exists. Texture arrays are created with no mipmaps, so they now never get anisotropy, which is a change from before.

Alongside this, the shadow caster code wants to know whether a texture has alpha without querying GL every draw. So I'm adding `MVE_ImageHasAlpha` for the RGBA/BGRA formats and setting `iAlpha` in each loader: from the image, from `bpp == 4` for caught textures, OR-ed over cube faces, and OR-ed per layer added to an array.

Tests should pin these cases. A plain texture without mipmaps gets anisotropy 1 and logs "off (no mipmaps)". A caught texture stays at 1. A 16 x 8 texture with 4 levels gets 8. A 64 x 64 texture with 3 levels ends at 8 x 8 and gets 8, while with 2 levels it stops at 16 x 16, gets 1, and logs that size. Cube maps stay at 1 with or without mipmaps. A definition texture of 2 x 2 with one level gets 8. The log counts should match these cases exactly.